Headers and sources are being sorted into subdirectories such as app/, models/, persistence/ and ui/. Bare includes like "AppStore.h" and the moc-only includes depend on a flat include path. The palette model's header should name its dependencies by their location under the source root, so it builds without every directory on the include path.

PaletteModel's header includes "PaletteRanking.h" by its bare name. It only forward-declares AppStore, LiveQuery and TerminalWindows, and names their headers through Q_MOC_INCLUDE so that moc's generated code can see the full types behind the Q_PROPERTY pointers. All of these resolve only if each directory is on the include path. With the files in app/, persistence/, ui/palette/ and ui/terminal/, I want every reference rooted at the source tree, so a name says where the file lives and cannot clash.

The Q_MOC_INCLUDE strings matter as much as the real includes. moc emits them into its output, so a stale bare name fails only when that generated file compiles. I rewrite them to app/AppStore.h, ui/terminal/TerminalWindows.h and persistence/LiveQuery.h, and PaletteRanking becomes ui/palette/PaletteRanking.h. The .cpp and the test have to follow the same scheme. The build probably still needs to expose the source root as an include directory, and that needs a check. The test for this is that a clean build and the existing palette tests pass unchanged.